Two CLI test files each carry their own private copy of the same helper: one that builds a small 16-bit stereo WAV at 1000 Hz with patterned samples for a given number of frames. The copies are identical today, but nothing stops them from drifting apart, and anyone writing a new CLI test has to copy it again. The shared test support should offer this fixture once, so every CLI test builds the same baseline file. Test behaviour must stay exactly the same. It must be obvious to anyone reading a CLI test where the fixture comes from.

Right now the scripts tests and the repair tests each open their anonymous namespace with a function called Stereo16. Both bodies are the same. Each makes a default WavBuilder, sets samplesPerSec to 1000 and fills samples with PatternSamples(frames, 2, 2), which gives two channels at two bytes per sample. Nearly every test in both files starts from this builder and then changes one field. Examples are fmtSize set to 18, riffSize set to 7, dataSize set to 0 or 0xFFFFFFFF, a ListChunk trailer, a zero or 8000 sample rate, or a different channel count with fresh samples.

The problem is duplication, not a bug. The two copies are only kept in step by hand. Some assertions depend on the exact bytes, such as the rebuild-header test that compares its output with a freshly built 1500-frame file. If one copy picked up a different rate or sample pattern, the two files would quietly be testing different baselines. A third CLI test file would probably copy it a third time.

I'll move the helper into the shared test header. That header already holds the CLI helpers like Lines inside namespace velmora::test. There it becomes an inline function, because the header is included by several translation units. It has to be defined after WavBuilder and PatternSamples are available, which they must already be, since Lines lives alongside them. I'm renaming it CliStereo16 instead of keeping Stereo16. A generic name in a widely included header could clash with some other test's local helper of the same name and become ambiguous through the using-directive. The prefix also tells a reader this is the CLI fixture. I'll add a short comment saying it is 16-bit stereo at 1000 Hz, so a thousand frames is one second, and small enough for any CLI test.

After that, both local definitions go, and every call site becomes CliStereo16. In the scripts file that covers ErrorsNameTheirFileAndTheSystemsReason, including the mono lambda that starts from zero frames and swaps channels and samples. It also covers ExitStatuses, including the eight-channel 32-bit "wide" builder, NormalizeWithoutATerminalMustBeToldWhatToDo, DryRunAndNoClobberForEveryVerbThatWrites, and the three-channel builder in InfoJsonArrayAndJsonLines. The six-channel extensible file there builds its own WavBuilder, so it stays as it is. The repair file needs the same sweep, including the expected-output comparisons and the lambda for the 8000 Hz rewrite. I need to catch every reference. Any leftover Stereo16 will fail to compile, which is a helpful safety net. I should also grep any other CLI test files for their own copies.

One edge case is the default values of the other WavBuilder fields, such as channels and bitsPerSample. The helper relied on them before and still does, because the body is unchanged. The behaviour is therefore byte-for-byte the same. Calls with zero frames still give an empty sample buffer that the caller then replaces.

No new test is needed. The existing CLI tests are the check: they should pass unchanged, with the same statuses, output lines and file bytes, because the fixture produces the same files as before. If anything changes, it means the move was not faithful.